When dumps converts an integer to 64 bits and the conversion fails, the error is simply cleared. That is fine for an ordinary refusal such as an overflow. It is wrong when the failure is an interrupt, an exit, a cancellation, exhausted memory or the recursion limit. The caller should get those exceptions unchanged instead of a later integer range error. Integer conversion should follow the same refuse-or-stop rule that truth tests, equality checks and text rendering already follow. The range error should still quote at most 40 bytes of the value's text.

Today `conversion` calls `read_integer<Integer>(value)` and treats a result of -1 with an error pending as failure. It then calls `PyErr_Clear()` and returns nullopt. The later steps, `round_trips` and `describe_value`, already go through `clear_refusal`, which throws on errors that stop the call. So the integer read is the one place in this file that clears everything without telling the two cases apart. The classification code in `integer_value` has the same pattern: it checks the -1 sentinel and then clears a refusal itself. I want both callers to stop doing this by hand. My plan is to make `read_integer` write into an out-parameter and return a bool. It will clear a refusal, or throw when the call must stop, before it returns false. Each caller then becomes one condition, and the -1 sentinel no longer appears at the call sites. A legitimate -1 stays a success, because success is reported by the bool and not by the value.

I am also renaming `clear_refusal` and `describe_refusal` to `clear_refusal_or_stop` and `describe_refusal_or_stop`. The new names say that the call may throw instead of returning. Every caller has to move to the new names: this file, the classification code, the call front's `append_repr`, and `describe_refusal`'s own fallback. `encoder_output` carries a `value_text_limit` field, but it is only ever set to the fixed default of 40. No configuration varies it, so I will drop the field and keep the 40 as a constant in this file next to the range error that uses it.

Tests should pin down several things. An exception outside Exception (for example KeyboardInterrupt) or a MemoryError raised while an integer is being read must reach the caller of dumps unchanged. An ordinary refusal must still end in the integer range error. Both -1 and values near the 64-bit bounds must encode. The quoted text must stay within 40 bytes and must not split a UTF-8 character.